The per-kind memory breakdown of the browser's process tree puts renderer memory in the wrong bucket. Renderers that the web engine forks from its zygote keep the zygote's command line, so they are counted as "zygote" instead of "renderer". The breakdown should count these forked processes as renderers and still count the real zygote as a zygote, so the figures show where memory actually goes.

Right now `processKind` reads /proc/<pid>/cmdline and returns the value of the `--type=` argument, or otherwise the program's name. A process forked from the zygote inherits the zygote's command line unchanged, so every renderer it spawns reports `--type=zygote`. The smaps_rollup totals by kind then merge the renderers into the zygote. The command line alone can't tell them apart. Their parents can: a forked renderer's parent is itself a zygote, and the zygote is started by something else. I'll move the command-line parsing into `commandKind` and make `processKind` check the parent whenever the kind comes out as "zygote".

To find the parent I read /proc/<pid>/stat. I parse from after the last ')' because the comm field can contain spaces or parentheses. After skipping ") ", field 0 is the state and field 1 is the ppid. If stat can't be opened, the process has gone, and returning empty fits the existing contract. If the ppid is 0 or unreadable, the process keeps "zygote". A nested zygote under another zygote would also be labelled a renderer. That is probably acceptable, but it needs a look. A test should check that a zygote child is reported as "renderer", that a zygote whose parent is not a zygote stays "zygote", and that a process which has exited returns empty.